When a connection cannot be set up at all, there is no honest way to say so. The transport can only hand back a link, so a real transport that fails to reach its service (the bus lookup, activating the service, or the link's own resources) has nothing to report. The only "proxy failure" is a test hook that hits whichever proxy is made next on the machine, not the connection that failed. A connection that fails to open should give proxies that do not conform and tell their error handler why. One-way messages should report nothing, not even a send failure.

Today `Connection::resume` asks the transport's `open` for a `shared_ptr<Link>` and treats a set `link_` as "already resumed". `remoteObjectProxyWithErrorHandler` ignores the connection's state. It calls `takeProxyFailure()` on the transport, a per-machine knob that marks the next proxy made anywhere as non-conforming and feeds it a stored error. The failure is attached to the wrong thing: it is about proxies, not about the connection that could not open. A real transport that fails during open has no channel for its reason.

I want `open` to return both a possible link and a possible error, so the transport reports failure at the point it happens. The connection then keeps that error. The knob on the base `Transport` goes away. The in-process test transport applies its stored failure inside `open` instead, so it affects the next connection resumed, which matches the real behaviour. `resume` can no longer use `link_` as its guard, because a failed open leaves it null and every later `resume` would retry. A separate `resumed_` flag fixes that, and `openError_` holds the reason. A proxy is refused only when the connection was resumed and has no link. A proxy obtained before `resume` still conforms. A refused connection with no error gives a non-conforming proxy without calling the handler. Each refused proxy whose connection kept an error calls its own handler once at creation. I read the state under `mutex_` and call the handler outside the lock.

`RemoteProxy::send` currently wires the error handler even for messages with no reply handler. One-way messages should be silent, so I only pass an `onError` when there is an `onReply`. I also want an `invalidError` overload that names the cause, for transports that invalidate a link for a specific reason. Whether `Connection::send` copes with a null `link_` after a refused open still needs a look.

Tests should cover these cases. A knob set before `resume` gives a non-conforming proxy whose handler receives that exact error. A second `resume` does not open again. A proxy taken before `resume` conforms. A one-way send through a proxy with an error handler never calls the handler, while a send with a reply still does.